Starting Quorl on a Qt platform that puts no window on screen, such as "-platform offscreen" or "minimal", crashes once the view is shown. Quorl should refuse such a platform at start-up instead: print a clear reason on stderr and exit with status 1, without a dialog nobody can see.

Right now main() asks OpenGlProblem for the default format, prints any problem on stderr, shows a critical message box, and returns 1. OpenGlProblem only tries to create an OpenGL context and checks for a core profile. On offscreen or minimal that context can probably still be created, so the check passes, and the program only fails later when the view is shown. I'll put a platform check first in OpenGlProblem, through a small IsWindowlessPlatform helper that tests QGuiApplication::platformName(). Its message says the platform shows no windows and points to -platform xcb. Because the check lives in OpenGlProblem, main() keeps its single exit path.

The message box is a problem of its own on these platforms: it would sit there waiting, unseen. So main() skips ShowReport when the platform is windowless but still prints to stderr and returns 1. The header comment has to mention the new reason too. For the test, I'll run the real executable with -platform offscreen and assert three things: it finishes within a timeout, it exits normally with code 1, and stderr contains "shows no windows". The timeout matters because it catches a hang on an invisible dialog, and the exit status catches a crash.